The fake HTTPS update server used by the updater tests is uneven across its endpoints. The endless-body fault is meant only for the manifest and streams repeated "[" plus filler, so it cannot stand in for a package download that never ends. A 3xx status on the package route carries no Location header, although the manifest and verify routes send one. The no-length fault ignores server shutdown. I want every body fault to behave the same on the manifest and on packages, and every 3xx reply to look alike, so the updater can be tested against an endless or redirected download.

Today serveBody takes a body string, a file path, the fault, the content type and the stopping flag. When a path is given it opens the file, keeps the descriptor in a shared int and closes it through a shared_ptr<void> with a custom deleter. A readAt lambda captures the body string by value and reads either through pread or by copying from the string. Each chunked fault has its own provider lambda. Endless ignores the body and writes "[" plus 64 KiB of spaces on every call. NoLength streams the real bytes chunked but never looks at stopping. The fixed-length path handles None, Slow and CutMidway.

The Endless output is the problem. Its comment says it is only for the manifest, and the bracket makes it a never-closing JSON array, which suits a JSON parser and nothing else. For a package I want a stream that never ends and means nothing. Plain spaces in blocks do that for both routes. A JSON parser still sees an unfinished document, so the manifest cases that use Endless should probably still end as "not valid JSON". I will check that against the manifest test table.

Once Endless is plain blocks, it and NoLength are both chunked providers that differ only in where the bytes come from. I merge them into one provider. Endless fills a block with spaces. NoLength reads the next block at the current offset and calls sink.done() when the read returns nothing. Both stop once stopping is set, which also fixes shutdown for NoLength. The fixed-length path keeps its rules: stop past sendUpTo, sleep 20 ms per block when Slow, send half when CutMidway, and send at most the requested size, the block and what remains.

I would rather replace the shared-int-plus-closer-plus-lambda setup than patch it. A small struct holding the text, the descriptor and the size, with a destructor that closes the descriptor and a read(offset, out, n) method, owned by a shared_ptr that the providers capture, replaces three cooperating captures with one object. It also ends the per-request copy of the body string into the lambda. Each route fills it in: the manifest sets the text and its size, the package opens the file and takes its size from lseek to the end. A missing file still gives size 0 as before. For text, read returns 0 past the end and copy clamps to what remains. pread past the end returns 0, so a chunked read of a file ends correctly too.

The redirect check is duplicated on the manifest and verify routes, and the package route lacks it. I move it into one setStatus helper that every route calls, so a 3xx package reply now also carries Location. Non-200 packages still get the plain "no such package here" text. In verify, the "> 0" guard before sleeping is redundant because a sleep of zero returns at once, so I drop it. The destructor and start() are one-liners, so they move inline into the header. The BodyFault comment for Endless must change to describe chunked whitespace that never ends, and the note on verifyDelayMs can go.

Tests should check that an endless package download ends with a clear failure instead of hanging, and that stopping the server ends every endless or chunked stream. They should check that a NoLength package arrives byte for byte with a digest matching an independent tool, and that a 3xx package status fails the run the same way a 3xx manifest does. The manifest cases for Endless need to be rechecked against the new whitespace output.